A zero-point drop that sets in gradually is dated too early. The finder reports the night the ramp began, not the night the camera first fell below the drop threshold. Drops also have to stay above the threshold for the full minimum duration before they are considered at all, so a drop that ramps in slowly and sits above the threshold only briefly can be missed, even though it lasts long enough once the ramp is counted. I want each drop dated where it first crosses the threshold, and judged long enough by its whole span from onset. The "reached gradually over N days" wording should still describe the real ramp.

Today FindZeroPointDrops calls FindStretches, which keeps only runs of smoothed deficits above `threshold` that cover at least kMinDropCalibrations calibrations and span at least kMinDropDays. MeasureDrop then fits the onset with FitDropOnset and, if a fit is found, overwrites `s.first` with `onset.first`, the start of the ramp. That value becomes the finding's first calibration, feeds the calibration count, and is also what DropDetail uses to measure how long the onset took. A slow ramp is therefore reported from where the loss first began, several days before the camera was actually below the threshold. Because the span test runs on the above-threshold stretch alone, a slow ramp can also fail kMinDropDays even when onset to end is plenty long.

I want to keep three positions apart: where the loss begins, where it is dated, and where it reaches full depth. FitDropOnset already knows the threshold-crossing point, or can be told. I'll pass `threshold` into it and use a dated index from its result. This signature change lives in the onset-fitting code and needs a look there. In MeasureDrop, `s.first` becomes the dated index, clamped with std::min to `s.last` so the stretch can't invert. The ramp start goes into a local `onset_first`, which defaults to `s.first` when no fit is found.

DropDetail then needs the onset passed in explicitly rather than reading `s.first`. Its "reached gradually" measurement still has to run from the calibration before the ramp start to full depth. Otherwise, moving the date later would quietly shorten every reported ramp.

For duration, I'll make FindStretches take `min_days` as a parameter instead of hard-wiring kMinDropDays. The drop finder can then gather stretches with a looser above-threshold span, kMinDropAboveDays, which is probably shorter. MeasureDrop then applies kMinDropDays to the span from `onset_first` to `s.last`. I check `s.last` before PlaceEnd on purpose: the recovery can stretch into a spell of weather just afterwards, and that shouldn't count toward making a drop long enough. DropBaseline also calls FindStretches, to mask drops out of the envelope. It keeps kMinDropDays, so the baseline is unchanged. Keeping the constant in the helper instead would have forced duplicating the stretch logic for one caller.

Edge cases: with no onset fit, `onset_first` equals `s.first` and the new span check matches the old stretch test. If the dated index falls past `s.last`, the clamp keeps at least one calibration. PlaceEnd still starts from the later of `full_depth` and `s.first`, so depth is measured from full depth onward as before. The stretch list passed between neighbours (`lower`/`upper`) is unaffected, since each stretch's `upper` is read from the next stretch before that one's `s.first` moves later.

The test I'd pin is a 0.6 mag loss ramping over twelve nights from night 100. With a 0.3 mag threshold, the drop should now start around nights 104 to 107, not at 100, and still end at 139, both with and without site-mate scatter. A second check worth adding is a slow ramp whose above-threshold part is shorter than kMinDropDays but whose onset-to-end span is longer. It should be found, and its detail should still say it was reached gradually over the full ramp.